When a new order is posted, its row is stored first and the order number counter in CFG is advanced afterwards as a separate step. If the counter update fails, for example because a check, a trigger or another connection holding the CFG row refuses it, or if the process dies between the two steps, the order is saved but the counter is not. The next order can then reuse a number. The order and the counter should be stored together or not at all. On failure the operator's input should stay in the form, so the same order can be posted again once the cause is gone.

Today T_OrderAfterInsert sets NewOrderPending. T_OrderAfterPost then reads the flag, clears it, and if it was set runs T_Cfg edit/setValue/post to copy T_OrderNUMBERS into CFG. By then the order's INSERT has already been stored on its own. If T_Cfg->post throws, the order row stays, the counter stays behind, NewOrderPending is already false and T_Cfg is left in edit. Nothing connects the two writes.

post() hands its statement plus the after-post handler to the owner as a single piece of work, and restores the record's insert or edit state and values if the work throws. I'll hook T_Order->postUnit and, only when NewOrderPending is set, run that work inside fb::inTransaction on Conn1. Edits to existing orders keep posting as before. I prefer this to wrapping the CFG update in a try/catch and deleting the order by hand. Compensating like that doesn't survive a kill between the statements, and a real transaction does. In T_OrderAfterPost the flag now clears after the CFG post, but that alone doesn't keep it set on failure, because the commit can fail after the handler has passed that line. So the catch path sets NewOrderPending back to true. It also cancels T_Cfg and refreshes it, because a row that was posted into an empty CFG inside the rolled-back transaction would otherwise still be displayed. A failure in that refresh is swallowed so that the unit's own error is rethrown.

The tests should cover three causes: a CHECK on NUMBERS, a BEFORE UPDATE trigger, and a row lock held by another connection. In each case the ORDERS count is unchanged, CFG still holds 41, the flag is set, T_Cfg is in browse showing 41, and T_Order is in insert with its input. After the cause is removed, posting the same order stores it and moves the counter.